Our fuzzing harnesses drive the game through the headless host, and every screen change runs the soft wipes. Today each wipe blends and paints full-size strips for every step, even though in a fuzzing run no one ever looks at those pixels. The time goes into blending rows nobody sees, which slows every fuzz iteration. When a host reports that no one is watching its frames, the wipes should skip most of that work. They should still run their full step and timing logic so the game behaves the same. Watched runs must not change at all.

Both wipes allocate a strip picture up front. For the vertical wipe it is `kBandRows` rows high. For the horizontal wipe it is `height` rows high and `kBandColumns * kLevels` pixels wide. On each step they call `BlendRun` for every row of every level before the strip is handed on, probably to `PaintWindow`. Once the host can say through `ShowsFrames()` that no one sees its frames, the headless host can drop its window pixels in unwatched runs. The wipes, though, would still blend every row.

I could skip the blending and painting entirely when nothing is watched, but that would fork the control flow. I would rather keep the wipes' loops, step count, `stepDelay` sleeps and paint calls exactly as they are, and shrink only the strip: one row when frames are not shown. The blend loops then take their bound from `strip.Height()` rather than from `kBandRows` or `height`. The allocation and the loop bound can then never disagree, and no row past the end can be written.

`BlendRun` and the row lookups still get exercised on real rows, which is what a sanitized fuzz build wants. One consequence is that any paint the host records for a strip will probably be one row tall rather than full height. That is acceptable for an unwatched run.

There are two edge cases. For the horizontal wipe I take `std::min(height, 1)` so a zero-height picture still gets a zero-row strip, and that needs `<algorithm>`. For the vertical wipe, with one row only j = 0 runs, and the existing `y < 0 || y >= height` guard still applies to `q.Top`.

Tests should pin down that a watched run gives the same window pixels and paint records as before. An unwatched run should advance `Milliseconds()` by the same amount and issue the same number of paints. The fuzz targets should run cleanly with an unwatched host.